When a client asks to close its connection, the proxy tells it so by overwriting the response's Connection field with just "close". This throws away the options the origin listed there. Those options name hop-by-hop fields that a cache must not keep. The answer should still say "close" while keeping the origin's listed options in front of it, and it should not add a second "close" when one is already present.

At present, `HttpConnection::parseResponse` calls `setHeader("Connection", "close")` when the request would close and the response is final and not a 101. `forwardRequest` does the same on the early-answer path. Both replace whatever the origin sent. So "Connection: a" with "a: 1" reaches the client as a plain close, and field "a" is no longer marked hop-by-hop for any cache downstream. I want one method on `HttpResponse` that both call sites use. If the Connection values already hold the token "close", in any case, it leaves the field alone. If the first value has non-blank content, it appends ", close". Otherwise it sets "close". I'd rather do this than append a new Connection line, because one field is easier for clients to read and stays consistent with how `setHeader` already works.

The edge cases are: no Connection field, a blank value such as "Connection: ", an existing "Close" in another case next to keep-alive, and a listed option whose field must stay. The test should parse each head, mark it closing, send it over a TCP pair, and compare the exact bytes. That also confirms that the other fields keep their order.